The shell test that changes the year while a journal request is under way is flaky on slow machines. The delayed request is posted before the test switches to the journal page and picks a year. On a slow machine the frames spent on those clicks and on the journal table's own fetch can use up the request's time-out before the tree rebuild happens. The test should check the rebuild reliably however slow the frames are.

Today YearChangeRebuildsTheTreeWhileARequestIsUnderWay queues a delayed 500 response and calls post_fetch first. Only after that does it click to the journal page, open the year control and step. post_fetch does wait for io_busy to clear before posting. But the page change builds the journal table, which fires its own fetch. The year click and the steps then run while the posted request's time-out is already counting. On a slow machine those frames can outlast the time-out, so the request may end before the year change and the test no longer exercises a rebuild during a live request.

I'll move the two clicks and the step ahead of control.next and post_fetch. I'll also wait with step_until until io_busy is false, so the table's fetch is finished before the delayed request goes out. Only the year selection and rebuild then fall inside its lifetime. Inside post_fetch I'll add h.settle() after the idle wait. That way whatever the earlier fetch brought is painted, and the frames after the post belong to the test alone. This probably also helps the other tests that use post_fetch. The comment on the delay flag changes to say it holds until the rebuild is done. The test should still pin that the tree rebuilds for the chosen year while the request is pending.